The loopback server entry point cannot be tuned for tests. Tests need to slow down local file reads and shorten connection limits, but the entry point always uses the system's own files and default limits. The served process should also adopt the same process limits as the desktop program.

Today run_loopback parses the port, builds the context, and constructs CoreHost from the command table alone. It constructs LoopbackServer with only context, core and port. There is nothing for a test harness to plug into. CoreHost is gaining a LocalFileSource pointer that falls back to its own system files when null, and LoopbackServer is gaining a ConnectionLimits argument. I'll pass both through a small setup struct with a default argument, so the real serve binary keeps calling run_loopback unchanged while a test host can supply a slowed file source or shorter limits. Threading two separate optional parameters would work too, but one struct keeps the signature stable as test knobs grow.

The desktop program's run now calls adopt_process_limits before building its core. The loopback path should do the same, first thing, before parsing arguments or starting threads, so both programs start with the same limits. A test should check that a null local_files still serves real files, and that custom limits actually reach the listener.